When a file opened from the vault is edited in another application, the main window gives no sign of whether those edits reached the vault. If saving the copy fails, and especially if the vault locks while a copy holds unsaved changes, the user is not told, and the kept copy is never brought up again. The window should show a brief, unobtrusive line when a copy's changes are saved or fail to save. After unlock it should offer any copy kept from a failed save so the user can import it into the vault or put it off for later.

Right now the main window controller wires the storage and hidden-apps controllers' alerts to showErrorAlert and watches open failures. When the window appears it runs the sidebar, hidden-apps and import-report hand-overs and then starts the change watcher. Nothing listens to the file service about opened copies. The service now seals changed copies back into the vault, reports each save through copySaved and copySaveFailed, and keeps aside a copy it could not save. The window says nothing about any of this.

A routine save, or a failed one that will be retried at the copy's next change and again at the lock, does not deserve a modal alert. So I'll add a transient notice string instead, shown on a label under the columns and cleared after kNoticeMilliseconds through m_services.schedule. Notices can arrive faster than they expire, so each one bumps a generation counter. A scheduled clear only acts if its generation is still the current one, so an earlier timer can't wipe a newer notice. If no scheduler is supplied, the notice simply stays. Both connections are guarded on m_services.files being present, since it may be null.

Kept copies are different: they sit unencrypted on disk, so they deserve a dialog. In appear(), after the import report, offerKeptCopy takes the first path from keptCopies(). importKeptCopy takes the current path, and if the vault is locked or files are missing it just clears the offer. On an import error it raises the usual alert and stops there, so no further copy is offered until the next unlock. On success it offers the next copy. postponeKeptCopies drops the offer until the next unlock. The view opens the dialog only while no error alert shows, and closes it when the offer goes away.

Tests should pin down that:
- a newer notice survives the older one's timer;
- a failed save produces a notice rather than an alert;
- importing steps through several kept copies one by one;
- a failed import raises the alert;
- postponing clears the offer.